The calculator window reports its current mode as a bare integer, so callers and tests compare it against magic numbers like 0, 1, 2 and 4. I want the mode exposed as a named mode value, so code reads clearly and the compiler catches mistakes.

Right now TFormCalculadora::ModoActual() returns Maq.NumeroModo(), an int, and ModoInicial is an int too. Every switch on the mode uses numbered cases from 0 plus a default, and the tests assert things like ModoActual() equals 2. The adding machine already has a Modo enum, declared in the key table header next to Pulsacion. I will make ModoActual() return Maq.ModoActual() as a Modo, and move the enum into its own header so the window can include it cleanly. I will also make ModoInicial a Modo defaulting to Calculadora.

The switches then list every enumerator and drop the default. That way a new mode produces a compiler warning rather than quietly falling into a default branch. LineasParaCopiar keeps returning an empty list for Varios and Configuracion. The places that still need an int call Numero(): the ModoCambiado signal, ColorearModos, and the data-driven tests that loop over integer modes. TTipoChange should convert the slider value through ModoDeNumero instead of doing a raw qBound cast.

The tests compare against named modes. This pins down, for example, that saving from the configuration screen lands in Modo::Calculadora, and that settings reopen in Modo::Tiempo.